When stdout cannot be written, the CLI still reports success and exits 0. This happens when it is a full disk, a closed pipe or a failing device. A JSON result, the version line or the help can be lost or cut short unnoticed. The command should fail with the system's error text. Failures writing to stderr stay harmless.

Today print_result returns void and calls std::fwrite on stdout without checking how much was written. run() prints the version with fmt::print and the help and parse output with std::fputs. It calls std::fflush after dispatch and ignores the result there too. A short or failed write therefore leaves a truncated result while the exit code says all went well. I want one place that writes all of the text straight to STDOUT_FILENO through platform::write_all and returns Result<void>. A companion for stderr should drop its failure, because progress and messages cannot usefully report their own loss. Checking ferror after fflush would also catch failures. A direct, all-or-error write gives the system's message for each call and leaves no buffered tail behind.

print_result then returns CommandResult with exit code 1 and the error message. Callers such as print_export_summary must propagate it instead of returning {}. The fputs, fmt::print and fflush calls in run() also need replacing. The version line and help shown on request should exit 1 on a failed write and print an "Error:" line to stderr. The bare help shown without a subcommand can ignore a failure. Tests should write to a closed pipe or /dev/full and expect exit 1 with the message. They should also check that a failure writing to stderr does not change the exit code.